Several engine test files each define their own identical SteppedLoopClock, a fake LoopClock that advances only when asked to delay. Four copies of the same helper can drift apart. The tests should share one definition, so the fake clock behaves the same in all of them.

Right now this test file defines SteppedLoopClock locally, just after the embedded config registrations. It is a LoopClock whose GetTicks returns a member `now` starting at 1000, and whose Delay adds the requested milliseconds to `now`. The Screen, Window and Overlay app tests carry the same class, byte for byte, each in its own translation unit. Nothing is broken yet. But any change to the starting tick or the delay semantics would have to be made four times, and a missed copy would make tests disagree quietly.

I'll move the class into a shared header under support/, next to Failure.h, and include it from all four test files. The header needs an include guard or pragma once. It also needs the LoopClock declaration, and since the class may end up in a namespace, its name has to still resolve from each test. Because the definition doesn't change, the existing tests serve as the check. They should keep passing unchanged, OverlayApp's 40 ms-per-pass timing in particular.